When the configured log file cannot be opened for appending, log output is lost instead of going somewhere usable. Logging should switch to a fallback file and keep using it for later lines rather than retrying the failed path. Log lines also need a readable local date-time stamp.

Today the only helper is openLogFileForAppend, which opens a path for appending and returns nullptr on failure, closing the descriptor if wrapping it in a FILE fails. When that fails, the caller has nothing and the line is probably dropped. I want a wrapper that tries the configured path and, if that fails, opens a fallback. It takes the log path by reference and overwrites it with the fallback, so every later line goes straight to the fallback instead of failing on the first path each time. I choose this over a separate "failed" flag because the path itself already carries that state. If the fallback also fails, the wrapper still returns nullptr, and callers must keep handling that.

I also need a timestamp helper. It uses localtime_r, so it is thread-friendly, and formats as year/month/day hour:minute:second into a 32-byte buffer, which is ample. Callers that format their own stamps probably need a look so they use this helper instead. Tests should pin down three things: a failing primary path yields a file at the fallback and updates logPath, a working primary leaves logPath unchanged, and the stamp format for a fixed time under a known timezone.